Layout values come from page JSON, which is untrusted. Extreme integers, such as a position of 2147483647 or a margin of -2147483648, currently go straight into widget geometry. Sums like parent width minus margins can overflow, and sizes can reach values Qt treats as unbounded. Every layout kind (fixed, anchored, margin) should give a geometry that stays within widget limits and is computed without overflow.

Today applyFixed passes r.x, r.y, r.w and r.h to setGeometry unchanged, and it sets the fixed width and height from them as well. The anchor path computes start and size in int through anchoredStart and anchoredSize. These do sums such as (parentSize - size) / 2 + offset, which can wrap when offset or size is near INT_MAX. The margin path computes pw - m.r - m.x in int, and with x = INT_MIN and r = 0 that is undefined overflow. I plan to widen the arithmetic to qint64 so the sums are exact. I will clamp only at the point where geometry is set, to ±QWIDGETSIZE_MAX. Clamping each input first would change results whose final value is legitimate: margins of INT_MIN and INT_MAX should still give 800 - r - x = 801. For fixed sizes I also clamp setFixedWidth and setFixedHeight to between 0 and QWIDGETSIZE_MAX.

The test should cover three cases. For fixed, a huge x and a minimal y clamp to ±QWIDGETSIZE_MAX while the ordinary size stays as given. For anchored, a huge x and a huge width both clamp. For margins, x clamps to -QWIDGETSIZE_MAX and the width comes out exactly 801, which shows the sum did not overflow.